With a delay, the phase falls without end, so a loop has infinitely many phase crossovers. The margin reading can't scan them all, yet it must still find the smallest gain margin in bounded work, however long the delay. For a rational loop, that needs to know where |K G| has a top or a bottom.

The crossing polynomials already give two things in x = w² from the even and odd parts of N and D. One is the gain polynomial, whose roots are where |K G| crosses 0 dB. The other is the phase polynomial. Nothing yet says where |G| turns around. The plan is to list crossovers from low frequency and, beyond that, look only next to the ends of stretches where |G| rises or falls. For that, the tops and bottoms are needed exactly, and not by sampling, which would scale with the delay. |N|² is ne² + x·no², and |D|² is de² + x·od². The derivative of their quotient in x, times |D|⁴, is n2'·d2 − n2·d2'. This is a plain polynomial, and its positive roots are the extrema. A constant gain factor only scales n2, so it leaves those roots alone.

For this I add a small derivative helper. It gives an empty result for a constant, which sum should handle. The struct needs the new field, and the root finding probably belongs in GainExtremaEstimates, where roots at x ≤ 0 are discarded. A test should pin the peak of a resonant second-order loop against its known frequency. It should also check that a loop with monotone |G| yields no positive root.